When freeze detection reports a main-thread hang, the report names the main thread but carries no call stack, so nobody can tell where the main thread is stuck. Hang reports should include the main thread's stack as it was at the moment of the hang.

Today OnHang builds the EFrozenApplication record on the watchdog's thread with the main thread's id but no call_stack. The watchdog cannot walk another thread's stack directly, so I want a signal sent to the main thread whose handler captures a RawStack. SIGUSR2 is the engine's reserved signal, and I say so in the header comment. InstallSignalHandlers then has to run on the main thread, because that is the thread the sample targets. A hung thread may never answer the signal, so SampleMainThreadStack waits at most a second, pausing through env, and returns false on timeout. In that case OnHang still reports the hang, only without a stack.

Resolving the sampled stack exposes a bug in ResolveStack's inline handling. The resolver names, at each inlining place, the function that was inlined there. That means each location's function has to come from the next entry, and the last location uses object_function. The crash-child test should check that the hang report contains a crash_child.cpp frame from main()'s pause.